In the security log table, the anonymous-namespace constant `dash` holds the em-dash placeholder shown when an entry has no IP address, location or device. The name only describes the glyph, not its role. Readers cannot tell from call sites that it is the empty-cell marker, and changing the placeholder later would leave a misleading name. I want the constant named for its purpose. The table must look and behave exactly as it does now.

Right now the model defines a file-local `dash` set to "\u2014". `locationText` returns it when `entry.locationText()` is empty. The IP column's `MonoTextCell` uses it when `entry.ipAddress.isEmpty()`. The device column passes it as the fallback to `entry.deviceText().value_or(...)`. All three uses mean "no value for this cell", but the name only says what the glyph looks like. I'm renaming it to `emptyCellText` so each call site reads as intent. The string and the conditions that choose it stay the same. This fits the broader tidy-up going on around it: local `tr` helpers are being replaced by `timelineTr`, and the free `nonEmpty` helper is moving onto the optional-text type.

I considered pulling the placeholder into a shared header. Nothing else is shown using this exact constant, though, so I keep it local and touch only this file. The rename is purely lexical, so no behaviour changes. The constant sits in an anonymous namespace, so nothing outside this file can refer to it by name. Any existing test that checks that an entry with no IP, location or device shows an em dash in those columns should still pass. If there is none, one would be worth adding to pin down the placeholder's text.